When the monitor runs without a heartbeat and its capture fails, the failure keeps being reported over and over instead of once. A failed capture that answers "nothing read" between its errors should not count as recovered; the run of failures should continue until packets arrive or the capture is reopened.

Right now the loop calls `failures.failed` on a negative status from `batch->dispatch`. It calls `failures.succeeded` when the status is positive, and also when the status is zero and there is no heartbeat. The comment assumes only a non-blocking read of a failed capture returns 0. Without a heartbeat, the read probably blocks with a timeout, and a dead interface can time out and return 0 between its errors. That zero is taken as success and ends the run. The next error then starts a new run and gets reported again, so the report repeats each time.

The fix is for a zero status to say nothing in every mode, and for only `status > 0` to count as success. I'm keeping the failure branch as it is and rewriting the comment to say that any read, including one that timed out, may answer 0. A healthy but idle capture never enters a failure run, so it loses nothing. I still need to check that reopening the capture clears `failures` somewhere else, because that is now the only way out besides real packets. A test should run without a heartbeat, alternate errors with zero returns, and expect a single report. It should also check that a positive status after the errors ends the run.